When a loose object in an older snapshot is cut short just after its header, reading that snapshot hangs instead of failing. Listing versions, listing a version's files, and packing should all return an error. Packing must not delete anything, so newer snapshots stay whole.

Right now `History::open` opens the repository, sets the workdir and naming, and then, only when writing, logs references and removes stale locks. Every object read goes straight to libgit2's own backends. On a loose object truncated after its "TYPE SIZE\0" header, libgit2 never returns, so any call that reaches that object stalls. I want a guard placed in front of the object database on every open, read-only ones too, so it runs before the writing-only steps. If installing it fails, `open` returns that status. The guard gets a priority above the packs, the loose backend and the write-back front. It inflates loose files itself, bounded by the file's size times zlib's maximum expansion, and reports damage instead of looping.

That alone isn't enough. `entryAt` currently turns every tree read failure into an empty `Entry`, which makes damage look like a deleted file. It needs to return a `Result` and treat only `GIT_ENOTFOUND` as absent. `files` must check what `git_tree_walk` returns. The test truncates the oldest snapshot's `deep/er` tree and expects `versions`, `files` and `pack` each to fail. It also expects stock `git archive` to still read the newest snapshot.